Translating a long batch gets slow when it has many LIKE predicates on catalogue text columns such as name, text, dbname, loginname, xtype or type. To decide each operand's kind, the executor rescans every token in the batch, so the work grows with the number of predicates times the batch length. Each kind decision should stay exactly as it is: N, V, or unknown when the batch gives that name to a column of its own. Only the repeated full scan should go, so large generated scripts translate quickly.

Today `Executor::OperandKind` lowercases the operand's column name, then loops over `tokens_` looking for an identifier with the same name in a naming position. That means after AS, a string or number, a closing parenthesis or END, or before "=" following SELECT or a comma. If it finds one, it returns '?'. Otherwise it maps name, text, dbname and loginname to 'N' and xtype and type to 'V'. The scan depends on the operand only through its column name, and otherwise only on the batch, yet it runs on every call. That repetition is the cost.

I want to compute, once per batch, which of the six catalogue column names the batch renames. I'll keep that as a bitmask in a mutable `renamedColumns_` on `Executor`, with -1 meaning "not computed yet". Each call then only tests the bit for its column. Any column outside the six can never set a bit, and it still ends in '?'. That is what the old early return gave it, so its result does not change. Because `OperandKind` is const and the executor is reused, I still need to check that the cached value goes back to -1 whenever `tokens_` is replaced. Otherwise a second batch would inherit the first one's mask.

In the same pass, the LIKE function should accept only the exact kind markers the translator emits (\x01 followed by N, V, V2 or ?), using width 2 for the V2 form. Today any escape argument of two or more units that starts with \x01 is taken as a marker, and a width is parsed from its third unit. A test should check three things: a derived column named name gives '?', an untouched name gives 'N', and a user escape of two or more units beginning with \x01 that matches no marker now gets error 506.